Baking a room's lightmaps bakes the floor, ceiling and walls one surface after another. Each surface's parallel sampling and blurring must finish before the next surface starts, so workers sit idle between surfaces. The room's surfaces should be baked side by side so that a multi-threaded bake uses the cores fully.

Right now BakeRoom sets the worker thread count and walks room->pFloor, room->pCeil and room->pWalls. It calls BakeTexels on each surface and appends that surface's LIGHTMAP_SIZE squared texels before moving on to the next. Walls bakes through ForEachRow with one job per texel row of a block, then blurs, and every surface waits for the previous one. With the surface bake now static and taking a vector of surfaces, which collect chains through AddBakeChains and pass them to the light map's Bake, BakeRoom should build the three-surface vector once. It then hands the whole vector to LevelSurface::BakeTexels and copies the texels afterwards in the same floor, ceiling, walls order, so the returned buffer layout stays the same.

The thread count still goes up before the bake and back to 0 after it. The benchmark should check that the concatenated texels match the reference bake for each house. Its fast runs now measure process CPU time alongside real time, so any overhead from the side-by-side workers shows up in the results.